The verify report has its block-range and damage-state wording written out separately in several places: the range line, the verify dialog rows, the damaged-entry extents and the JSON output. They should share one definition so that the text cannot drift apart when one copy is edited.

Today Verify_RangeLine builds "block N" or "blocks N-M" inline and picks "corrupt" or "unreadable" from r.state. CVerifyDlgModel::RefreshRows repeats the same span formatting twice, once for ranges and once for a damaged entry's extent from its lbn and block count. It also repeats the state choice. The JSON writer keeps its own StateName helper. I'll add two shared functions to the verify report module, Verify_BlockSpan(first, count) and Verify_StateName(state), and declare them in its header. The range line keeps its "block "/"blocks " prefix and builds the rest from them, the dialog model uses them directly, and the JSON writer drops its local StateName.

The span helper takes uint64_t so that the last block, first + count - 1, is computed in 64 bits. That is the same width the old inline code got from its uint64_t cast. A count of 1 gives a bare number. The caller still has to guard the damaged-entry case where blocks is 0: it yields an empty string and never calls the helper. Tests should pin down the single-block and multi-block spans, the text for both states, and range lines that read exactly as before, such as "blocks 38-197: unreadable: …".